The FITS files that kyrctl's convert command writes do not follow common FITS conventions. Focal length and aperture area are written in inches rather than millimetres, and rows are stored top-down. Other astronomy tools therefore show the picture upside down and misread the optics. The export should follow those conventions. Separately, the `--help` text should begin with "Usage: kyrctl".

The offline kyrctl test checks the converted FITS pixel by pixel. It indexes the readback's `samples` array directly as (y-1)*w + x-1, which assumes the first data row is the top of the image. Once the exporter writes BOTTOM-UP, as the FitsExport test now expects through its ROWORDER check and its check that `samples[0]` is the bottom-left pixel, that indexing compares the wrong rows. So I switch to the readback helper `sample(x, y)`, which reads ROWORDER and maps image row 1 (the top) to the right stored row. That beats hard-coding `h - y` in every test, because the tests then work whichever order the file declares.

FOCALLEN changes too. The file holds 80 inches, so the expected value becomes "2032.0" millimetres, matching the one-decimal millimetre format used in FitsExport. The other keys keep their current expected values: DATE-OBS, EXPTIME, SNAPSHOT, CCD-TEMP and PEDESTAL. For the usage test, the help output now starts with a capital "Usage: kyrctl", so the substring check has to match that text exactly.